Removing a profile from the collection leaves rows behind. Its Profiles row and the main sub-record tables are cleared, but its Regions entries, its MetaInfo entries, its Profile2Episodes links and any BoxSet rows that name it stay in the database. Those orphans point at a profile that no longer exists. They can show up as stale episode links or as box sets with ghost members. Removing a profile should delete every row that belongs to it, including both sides of any box-set relationship, in one write. Episodes and other profiles should be left alone.

Right now ZelProfiles::Delete walks a fixed list of sub-record tables (Tags, VideoFormat, Studios, Genres, CastCrew and so on), calls DeleteProfileRows for each, and then deletes the Profiles row, all inside one store::WriteScope. The header comment says outright that Regions, MetaInfo, BoxSet and Profile2Episodes are left in place. The existing test pins that down by expecting Regions and Profile2Episodes to still have a row after Remove. Those four tables are the gap. Each one records something about the removed profile, so keeping them only leaves dangling references.

Regions, MetaInfo and Profile2Episodes are keyed by ProfileID, so they can go into the same table list that DeleteProfileRows already handles. BoxSet is different because a profile can appear as ChildID or as BoxSetID. When a part is removed it should leave its box, and when a box is removed it should free its parts. That calls for a single DELETE on ChildID = id OR BoxSetID = id, not a table entry. I'll move the body into a free function, RemoveProfileRows(database, profile_id), and have Delete call it, so other code that has to drop a profile's rows can reuse it. I'll quote the id once for the raw statements. DeleteProfileRows still receives the unquoted id, as it does today. Everything stays inside one WriteScope and commits at the end, so a failure leaves nothing half-removed. The header comment needs rewriting to describe the new behaviour.

The test should add BoxSet rows with the profile on each side plus a MetaInfo row, then remove the profile. It should then expect Regions, Profile2Episodes, BoxSet and MetaInfo all to be empty. The kept profile's Genres row should survive, which shows the deletes are scoped to the one id.